The simulator's stages always wait out their durations in real wall-clock time, so a run takes as long as the seconds asked for. A user should be able to choose a machine clock that moves simulated time forward when every thread is idle. Runs would then finish faster and be more repeatable, while behaving the same.

In main, RunGuarded runs the MIDI stage or the others directly. Every stage waits with std::this_thread::sleep_for, and the simulated kernel clock does not move on its own. I want a clock that gets its mode from options->machineClock and is made inside the RunGuarded lambda. That puts it in the child, before any stage starts a thread, so its pump is the first thread. It is an RAII object, so the pump stops when the stage returns. The sleeps in the stages become Pause. The kernel clock gains Quiescent and NextDue so the pump can tell when every live thread is waiting or is a service thread, and when the DPC queues are idle, before it jumps to the next due time.

Jumping only works if every blocked thread waits in a way the runner can see. AsioHost::Run waits on a condition variable, so it has to become a KEVENT wait. DPC threads are marked as service threads. Other places that block outside a kernel wait probably need the same check. A test should pin down three things: a run with the machine clock ends long before its nominal seconds, it reports the same stage results, and the real-time mode behaves as it does now.